Turning the mouse wheel over the frame thumbnails should step through the animation one frame per notch. Rolling towards the user should go to the next frame and rolling away to the previous one. Fine-grained wheels and touchpads should add up their small steps until a full notch is reached. A large turn should count as several notches. Movement should stop at the first and last frame, and a one-frame file should not move at all. The current frame, the scroll bar, the visible thumbnails and the "n/total" status text must stay in agreement, just as they do for scroll bar paging.

The thumbnail strip already follows the ImageScroll scroll bar. Paging that bar with SliderPageStepSub moves Document->CurrentIndex, and the four visible cells follow it. A wheel over a thumbnail box has no clear meaning yet. It is probably ignored, or it goes up to the scroll bar's default wheel handling. That default multiplies the notch by the platform's wheel-scroll line count, so one notch could skip several frames. It does keep a remainder of its own, so high-resolution deltas smaller than 120 add up, but in those line-count steps. I want one notch, 120 eighths of a degree, to mean exactly one frame.

I prefer to handle the wheel where the thumbnails receive it and turn the angle delta into a frame count. Forwarding the event to the scroll bar and tuning its step would still depend on the line-count setting, which I don't want. The handler keeps the leftover delta between events. Four events of −40 give one frame, and a single −600 gives five. The sign is inverted so that a negative delta advances to the next frame. The target is clamped to 0 and frames−1, so −480 from frame 10 stops at 11 and +480 from frame 1 stops at 0. With one frame there is nothing to change. The frame is then set through the same path as scroll bar paging. That way the scroll bar value, FirstVisibleFrame and the status bar update together, with no parallel bookkeeping. Whether the remainder should reset when the direction changes or at a clamp is open. "There and back" (−240 then +120 from 4, ending at 5) works either way with whole notches.

The wheel test only needs QWheelEvent in the test file. The new handling lives in the window code. I still need to check whether the boxes are separate widgets that have to pass the wheel to one owner. I also need to check whether the event is accepted, so that it does not also reach a parent scroll area.

The data-driven test should build animations with WriteNumberedAnimation and pick a start frame with SelectFrame. It sends real wheel events to the middle of Box 2 and then checks four things. CurrentIndex must equal the expected frame, and so must the ImageScroll value. The current frame must sit within FirstVisibleFrame to FirstVisibleFrame+3. Status panel 3 must end with " current+1/frames". The rows should cover a single notch each way, several notches, fine steps, a large turn, there and back, both clamps, and the one-frame file.